The pet view does not follow the behaviour scheduler by itself. Something outside has to call it with every change and seed the last behaviour it saw. If that seed is missing, the first announcement can replay the scheduler's current behaviour or get wrong which one is new. The view should instead observe the scheduler directly when it has one. It should start from whatever the scheduler is already doing and play an animation only on a real change. It should also have access to the pet's state, do-not-disturb, the friend list and the account, which the pet window needs.

Today `LottiePetView` is built from a `LottieAnimationManager` and an `InteractionHandler` only. `onAutoBehaviorChanged` is a public slot that plays the mapped animation when the behaviour differs from `m_lastAutoBehavior`. That field starts at `AutoBehavior::scratching`, and a public `setLastAutoBehavior` lets a caller move it. The view has no link to `AutoBehaviorManager`, so whoever owns both has to forward changes and remember to seed the starting value. If they forget, a scheduler that starts in anything other than scratching causes one spurious play.

I want the view to connect to `AutoBehaviorManager::currentBehaviorChanged` itself. In the constructor it should take `m_lastAutoBehavior` from the scheduler's `currentBehavior()` before the first `render()`. With that in place, `setLastAutoBehavior` has no reason to exist, and I remove it. Any remaining callers of it elsewhere still need a look.

The view also needs the pet's state, do-not-disturb, the friend list and the account. Adding four or five more positional constructor arguments, several of them optional, would be unreadable and easy to misorder. I'd rather pass one aggregate, `PetViewObjects`. Its references are required: the animation manager, the interaction handler and `PetState`. Its pointers default to null: the scheduler, `DoNotDisturbManager`, and the friend and user managers. Designated initializers at the call sites keep it clear what goes where. The friend list and the account live in libraries above this one, so the view holds them as plain `QObject`s. In the view the optional ones become `QPointer`s, and a null scheduler is handled by the `if` around the connect. A view without a scheduler plays only what it is told. `m_petState` is stored but not read yet.

`WindowManager` builds the view in `createPetWindow`, but the scheduler and the others come into being after it. So it needs a setter, `setPetViewObservedObjects`, that records them, and `createPetWindow` fills the struct from whatever it has. If the window is created before the setter runs, the view simply lacks a scheduler. Where the application calls the new setter still needs checking. I also rename `m_manager` and `m_interaction` to `m_lottieManager` and `m_interactionHandler` to match the struct fields.

In the tests, every construction switches to the new form. A fixture helper `objects(manager)` returns the minimal set built from the fixture's `clickState` and `clicks`. The double-tap test builds its own struct from its local state and handler.

The scheduler test should exercise the real wiring rather than call the slot in isolation. I build a `WindowManager` and an `AutoBehaviorManager` and call `stopBehaviorSystem()` so the random timer cannot interfere. I force `gaming` before the view exists, then make the view with the scheduler set. Calling `onAutoBehaviorChanged(gaming)` must then play nothing, which pins the seeding. Forcing `walk` should play `moving`, and forcing `walk` again should add no play, presumably because the scheduler either doesn't re-announce it or the view's comparison filters it. Forcing `greeting` should land on `interacting`, with exactly two plays counted by the spy on `currentBehaviorChanged` of the animation manager. That shows the changes arrive through the connection, not through a hand call.